The plugin's simulation data is spread across separate globals: the particle list, the accumulation and glow grids and the full-layer texel buffer. The device objects (the two layer textures and the quad vertex buffer) sit in the same scene record as the camera and equation values. Pure CPU state and device handles are therefore mixed in one place and split apart in another. I want all simulation state in one scene record and the device objects held on their own. The scene can then be reasoned about, hashed and checked without a device. Behaviour must not change.

Today the long-run tests reach straight into free globals. They read `particles.count` and `particles.records` for the particle list, `AccumulationGrid` and `GlowGrid` for the two cell grids, and `FullLayerTexels` for the full layer's texel buffer. Meanwhile `scene` holds the scalar simulation values together with `GlowLayerTexture`, `FullLayerTexture` and `QuadVertexBuffer`. The test files follow that split exactly. `GlowTexelViolation` reads the glow texture through `scene`, while `ParticleViolation`, `FullLayerViolation` and `CheckEverything` use the bare globals.

The cause is how the state grew, not a bug in any single check. Simulation data that depends on nothing but the seed and the tick count is scattered. The one struct that looks like "the scene" also carries device pointers, which `FreePlugin` nulls out. I am moving the particle list, both grids and the texel buffer into `scene`, and moving the three device handles into a separate `deviceResources` record. With that split, "simulation state" is exactly what `scene` holds. The snapshot hashing in the determinism test can hash `scene` members and the generator state, and the frame tests can check `deviceResources` for release order and nulling.

I considered two alternatives the code itself suggests. One is to keep the globals and add accessor functions. That leaves the same scattering behind a layer of calls, and every test would still have to know which getter belongs to which part. The other is to fold the grids into `scene` but leave the device handles there too. That keeps device lifetime tangled with the CPU state, which is the part I most want apart. Plain member access on two records is the smallest, clearest form, and it reads the same at every call site in the tests.

There are edge cases in how the members must be declared. The determinism snapshot uses `sizeof(scene.AccumulationGrid)`, `sizeof(scene.GlowGrid)` and `sizeof(scene.FullLayerTexels)`. The long-run test range-fors over `scene.FullLayerTexels`. So these have to stay fixed-size arrays inside the struct; a pointer would silently hash or iterate the wrong length. `scene.particles.records` is used with pointer arithmetic and `memcmp` over 2000-record slices, so its layout and element type must not change. `GridViolation` takes a `const GridCell*`, so passing `scene.AccumulationGrid` must still decay to that.

Several other things change with this. The headers move: camera, layers and generator go under `core`, and the scene header becomes `plugin/plugin_state.h`. Every test include needs updating. The fuzz harness loses its `extern particleCapacityLimit` declaration. Where that limit now lives, and whether the fuzzer still needs it, needs a look. Every test that touched the old globals or `scene.*Texture`/`scene.QuadVertexBuffer` must move to the new names. That covers the frame test's release-order and call-order checks and the determinism test's post-free null checks.

The tests already pin the behaviour I must keep, so the job is to keep them passing unchanged in meaning. After a long run every grid value, particle field and full-layer texel stays in range, and the count still equals `particlesInLongRun`. Glow texels are either untouched or fully opaque, with more than 2000 opaque. Repeated setups grow the list by 2000 each cycle and leave earlier records byte-identical. The device holds 3 live objects. `FreePlugin` releases glow, then full, then quad, exactly once each, and leaves the handles null.